The watchdog's detached-start logic is copy-pasted into both the Linux backend and another platform backend. The two copies are identical Qt code. Keep a single shared implementation so that behaviour, such as merging extra environment variables, cannot drift between platforms.

StartDetached in the Linux backend builds a QProcess with no arguments. If extraEnvironment is non-empty, it takes the system environment and inserts each "KEY=VALUE" pair. It splits on the first '=' and skips entries whose '=' sits at index 0 or is missing. Then it calls startDetached. The other backend has the exact same body. Nothing in it depends on /proc, flock or freedesktop, so it does not belong in a platform-specific file. Two copies invite one of them being fixed and the other not.

I'll move the function into a Qt-only source shared by all backends, platform_qt.cpp, and delete both copies. The declaration in platform.h can stay as it is. The Linux file no longer needs the QProcess and QProcessEnvironment includes, and its header comment should point to the new file. The other backend still includes QProcess, probably for other uses, so only QProcessEnvironment goes there. The build files probably need the new source added for every platform.

A test should cover pair parsing: a value containing '=', entries with a leading '=' or no '=' that get ignored, and an empty list that inherits the environment unchanged.